The client calls that run job, work and callback commands, and the job-modify call, let any exception thrown inside them escape to the caller. A failure while setting up the command, sending it, or copying the returned ids back into the caller's list can unwind straight through the client API. These calls should instead report the failure the normal way: return false and leave a readable reason in the process-wide last error. Callers then only need to check one result and never have to catch.

Today runJobCommand, runWorkCommand and runCallbackCommand each set the action code on the command, build a ZxResult, call runCommand, and then move the id list out of the result into the caller's list with moveListItems. The ok flag comes only from runCommand, so nothing guards against a throw. Any exception from setAction, from the send path, or from the list move (probably an allocation failure) leaves the function unhandled. modifyJobs has the same shape, and runCommand is likewise unguarded. I want one shared wrapper, guardedOperation, that runs a lambda, returns its bool, and on an exception probably records the reason through a new noexcept setLastErrorText and returns false. I prefer this to a try/catch in every function because the catch logic would repeat everywhere. Wrapping the whole body instead of only the runCommand call also covers setAction and the list move.

runCommand gets its own guard too, because it can be called directly. When it runs inside runJobCommand the two guards nest, which is harmless as long as the wrapper is reentrant. setLastErrorText sets the free-text code before storing the text, and if storing throws it falls back to kGeneral so no stale reason is left behind. If the move fails partway, the caller's id list may hold only some of the ids, and the guard does not undo that. A test should make the list move or the send throw and check that the call returns false with the last error filled in. A second test should check that normal success and failure results come back the same as now.